The batch rows test suite also carries a check of the stored batch settings: their defaults, their fallback when a stored value is unreadable, and round-tripping values. That has nothing to do with how rows are built or worded, and it writes to the application settings mid-suite. The suite should cover only the rows and their messages.

Today the suite mixes two concerns. Most of it exercises `batchNoRowsText` and the row building against a base and a total. `settingsFallBackToTheirDefaults` instead drives `BatchSettings::totalGrams`/`precision` through `QSettings`. It writes "lots" and "nan" under `Settings::name(Settings::Key::batchTotalGrams)` and `batchPrecision`, then stores 2500 and 0.5 and never resets them. Any later test in the same run that reads the settings would see those values, so the row tests quietly depend on test order. The row functions already take the total and the precision as plain arguments, for example `batchNoRowsText(huge, 1000, 0.1)`, so they never need the settings at all.

I'm dropping the test and its includes (`BatchSettings.h`, `Settings.h`, `QSettings`) rather than adding a reset in cleanup. Resetting would keep a settings concern inside a rows suite. I still need to check whether the fallback behaviour for missing and unreadable values has coverage elsewhere, and add it beside the settings code if not. What this suite must still pin down is the row and no-rows wording for given inputs, with `QLocale` and `BookLibrary` still used, and no dependence on stored state.